In the main Ruvenal window, the boleto configuration button and the report button do nothing when clicked. The first should open the cedente configuration dialog with the installation's bank, carteira and company data. The second should open the printed-boletos report. Users need both screens from the main window.

Today bConfigClick and Button1Click in TFRuvenal have empty bodies. To open TFConfigCedente and TFRelBoletos from there, the main window has to include both dialogs' headers. Each of these three files, the main window, the cedente dialog and the report, has its own copy of the same anonymous-namespace `cria` template. Once the dialogs are pulled into the main window's unit, three identical copies of one small helper is plain duplication. I'm moving it into a shared header that all three include, instead of keeping three copies in sync. For this file, that means dropping the local template and including the shared one, with call sites unchanged.

The main window also reads sistema_zel.ini in executaInicio. The cedente dialog needs the same IniFile, so I'm factoring that read into a configuracao() method rather than building the path twice. The cedente dialog is parented to the main window and gets estado_.banco and estado_.carteira. The report takes only the connection and has no parent. Tests should click each button, catch the active modal dialog, and check:

- the dialog's type;
- its parent: the main window for the cedente dialog, none for the report;
- that the cedente fields show the bank code and company name from the ini;
- that the main window stays visible afterwards.